In the meal windows (breakfast, lunch, dinner) the consumption list does not end where the status bar begins. Depending on the window size and which panels are showing (info panel, compose panel, both, or compose alone), the list or the panels under it run behind the status bar, or leave a gap. Scrolling to the last row can leave it half hidden. This is worse when the window sits framed with a caption in the work area. The list, and any panels below it, should always end exactly at the status bar's top, in every state and at every size.

Interface_Draw currently does most of its layout in twips, measured against H, which is the whole window height. Each panel state then subtracts its own hand-tuned amount from H. The list alone gets H - statusH + toolbarH - 1120, which even adds the toolbar height rather than subtracting it. The info state subtracts 600, and the compose state subtracts 380. The toolbar and status bar, meanwhile, are placed from inhoud_'s width and height. So the list's bottom comes from one measure and the status bar's top from another, and the offsets only roughly stand in for the caption and frame. Inside a QMdiArea the caption and frame are real pixels that H includes, so the list and panels probably overshoot into the status bar or stop short. It also depends on the style. After a resize, inhoud_ probably still has its old size, because the layout has not yet followed.

The cure is to measure everything in pixels from one inner rectangle. I will add a helper, Binnenvlak. It takes contentsRect() and removes the layout's contentsMargins. That gives the room the contents get, and it is correct right after a resize. The status bar's top is then that height minus the status bar's sizeHint. The list runs from the toolbar's height down to that top, minus the room of any panels shown under it. The panels are stacked from the list's bottom. This way they end exactly at the status bar instead of at a twips estimate. The info and compose heights (820 and 705 twips) and the width W - 120 are converted to pixels once and used with setGeometry, not Plaats. That avoids twips rounding between the list's bottom and the next panel's top.

The four states need care. With the list alone, no panels are reserved. With info alone there is a gap of 120 twips, in pixels, between the list and the info panel. With compose shown, the list gives up room for both the info panel and the compose panel, and the info band is kept even when the info panel is hidden. That keeps the compose panel in the same place whichever way the info button was last toggled. I reserve panel room by calling the lijst lambda again, and I read the list's bottom from its geometry so each panel follows directly.

Zet_Samenstelhoogte grows the window so the list keeps its header and three rows. Its naastLijst argument was a twips sum of bars and panels plus a guessed 380. Now I can pass the real rest: the frame and caption (height() minus the inner height), both bars, and both panels, converted to twips. Its bool return existed only so the caller could refresh H. Since the layout now reads the inner size fresh after that call, the return is not needed and the function becomes void. The header comment in the class declaration has to describe naastLijst as including the frame, caption, bars and panels, and drop the "returns whether the height changed" sentence. The max(0, …) guard on the list height stays, for windows too short to fit everything.

One remaining risk is H. I no longer use it in these lines, but other code later in Interface_Draw might still rely on it, so that needs a look. Toolbar_control, cmd_opslaan and txt_nfo_8 keep their twips placement, since they sit inside the panels or the toolbar.

The test should put the windows in a real QMdiArea, framed with a caption, and fill each meal with twenty rows. For each of the three meal windows it should try the smallest size (0 × 0 twips springs back to it), an arranged size and a large one. In each size it should step through the four panel states with the toolbar buttons. In every case it should assert that the list, or the last visible panel, ends at the status bar's top. Nothing may overlap the status bar, and the twentieth row, once scrolled to, must show whole above it.